Entities whose extrusion does not point straight up come out wrong in the DXF-to-CGM conversion. A full circle written as an arc with a downward extrusion collapses to nothing, because mirroring maps both ends to the same angle. Circles and arcs on a tilted plane are drawn as plain circles instead of the ellipses the plan view shows. Behaviour that also needs to be pinned down: solids and ellipses with a downward extrusion, mirrored ellipses, 3D faces with hidden edges, and splines whose fit points carry end tangents. Every such entity should land where the drawing puts it.

Today the arc constructor reads the centre straight from `xyzloc` and looks only at `extrusion[2]`. When that component is negative, it negates the centre's x and calls `MirrorAngles`. Any other extrusion is ignored, so an arc on a tilted plane is drawn as a circular arc at the raw OCS coordinates. `MirrorAngles` maps start and end through `MirrorAngle`, which is pi minus a below pi and 3 pi minus a from pi up. A 0-to-360 arc has start 0 and end 2 pi, because `DegreeToRadian` keeps 360 as a full turn. Those map to pi and pi, and the full circle becomes a zero-length arc.

For the arc I plan to take the centre from a proper OCS-to-plan mapping of all three coordinates. A helper in `VyrDxfOcs.h` carries the extrusion. If the plane is not parallel to the plan, I store the two mapped radius vectors and draw the arc as an elliptical arc from those conjugate axes. I share that drawing with the ellipse code rather than writing a second ellipse routine. Only a planar mirrored OCS still goes through `MirrorAngles`. There, a span of 2 pi or more keeps its full turn: the new end is the mirrored start plus 2 pi. Negating x by hand for the down case would not extend to tilted planes, which is why I go through the general mapping. When I draw the tilted case I normalise the end above the start and skip spans under 0.001.

Most of the work lands in the geometry test file. The test fixture's `Props` gains x and y extrusion components, which `SetCommon` writes into the header, and a `Face` builder for 3D faces with an invisibility mask. I add a case to `ArcsMirroredByExtrusion`: a 0-to-360 arc centred at (10, 5) with a down extrusion must draw at (-10, 5) from pi to 3 pi. The tilted test uses extrusion (0, -√3/2, 0.5), a plane tilted 60 degrees about x. The radius-5 circle must become an ellipse with axes 5 and 2.5 that spans a full turn, with its major axis along x. I check the quarter arc's end points (5, 0) and (0, 2.5) by evaluating the emitted parameters, not by fixing the rotation angle, since the representation may choose either sign.

The other tests fix behaviour I want locked in. A solid with a down extrusion must mirror x, both as outline lines and as a filled polygon. An ellipse with a down extrusion runs clockwise, so a quarter from 0 to pi/2 must come out as -pi/2 to 0. Mirroring the ellipse by a transformation must also reverse it. A down extrusion combined with a y mirror must cancel back to 0 to pi/2. For 3D faces, each bit of the flags hides one edge. Flags of 15 draw nothing and return 1. A triangle that repeats its third corner yields three edges, not a degenerate fourth. A spline with fit points (0,0) and (3,0) and tangents up and down must give control points whose end derivatives follow the tangents, scaled to the chord length 3.

I also drop the hand-written `kPi` constants, in this test file, the generator tests and the arc source, in favour of `M_PI`. `DegreeToRadian` uses `M_PI / 180` instead of a literal. That gives one definition of pi everywhere. The generator tests used a float `kPi`, so their arguments become double. Whether every target build defines `M_PI` from `<cmath>` without extra macros still needs a look.

Existing expectations such as `DegreesToRadians` and `ArcsUnderTransformations` must keep passing unchanged apart from the constant. That confirms the planar paths behave as before.